In transport-following loudness mode, a host that reports nothing about its transport still makes the meter integrate everything, but the state line just says "Integrating". Users expecting it to follow play/stop can't tell why it doesn't. The line should say that no host transport is available.

Right now integration_state returns "No audio from the host" first, then "Paused" for a user pause, then plain "Integrating" whenever v.integrating is set. Otherwise it gives "Paused: transport stopped" in LOUDNESS_TRANSPORT mode, or "Paused". The view already carries transportUnknown. When that flag is set in transport mode, integration runs without any play/stop gating, and the text hides this. I'll keep the order of the checks and only split the integrating branch. If s.mode is LOUDNESS_TRANSPORT and v.transportUnknown is true, it returns "Integrating: no host transport". In every other case it still returns "Integrating". LOUDNESS_ALWAYS never follows a transport, so it must keep the plain text.

The test in LoudnessFigures should set integrating and transportUnknown with userPaused cleared and expect the new text. Then it switches to LOUDNESS_ALWAYS and expects plain "Integrating". Last, it restores LOUDNESS_TRANSPORT so the relative-reading checks that follow still see the mode they assume.